Some source files no longer match the project's formatter output. Lines run past the column limit, and trailing comments on neighbouring lines do not line up. A formatting check or a local format run then rewrites these files, which adds noise to unrelated reviews. The code should be brought into the formatter's style without changing any behaviour.

In the frustum setup, the `m_valid` expression places both `SUCCEEDED` calls on one line that is too long. The comments after the right, left, top and bottom plane rows also do not line up with the longer near-plane row below them. The same issues appear elsewhere: an early `return nullptr` joined to a long lock check, an overlong `SCOPED_TRACE` message, a `wait_until` call, and a misaligned comment on `not_watched`. I want to fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool would produce and a future run leaves it alone.

Nothing changes semantically. The `&&` chain keeps its short-circuit order and the viewport checks stay the same, so GetViewport is still called only if GetTransform succeeds. The plane arithmetic and the `kNearSlack` term stay as they are. No new test is needed. The existing suites, such as the match-frame test that compares pixels with and without culling, should still pass unchanged. A clean formatter check over the tree is the real confirmation.